A spin (up-down) control's two buttons ignore the hue offset and saturation set on the control's own skin data. Each half is painted straight from its skin section, so setting a tint such as a 180° hue shift leaves both arrows in the plain button colours. Other skinned controls do show their tint. The spin's halves should be painted as the control's face, so the tint shows on both halves alike. It should be applied exactly once, so the upper and lower halves come out the same colour.

Right now PaintCache reads the skin section name into a local string and hands it to PaintHalf. PaintHalf looks up the section index and calls PaintSkinSection with the parent's background, the state, the half's rectangle and an offset into the parent's picture. That call works only from the section. It never sees skinData_, so HUEOffset and Saturation on the adapter's skin data never reach the pixels. That explains why a tinted spin still looks like an untinted button.

The fix is to have each half drawn by PaintControlFace, which takes the skin data itself and so picks up the control's tint along with its section. Once the painter takes skinData_, the separate section argument is redundant. PaintHalf drops its section parameter, in the header declaration as well, and the local copy in PaintCache goes away. The existing fallback to "BUTTON" when the section index is below zero stays as it is. It updates skinData_, which the face painter now reads.

There is a catch. From the way the tint has to be handled, I take it that the face painter tints the whole cache bitmap each time it runs, not just the rectangle it was given. With two halves painted into one cache, the first half would be tinted once by its own call and again by the second call. The halves would then differ, which is exactly what I want to avoid. I could add a rectangle-limited tint to the painter, but that reaches into shared code other controls use. The simpler route is to zero HUEOffset and Saturation while both halves are painted, restore them, and then call ApplyHueAndSaturation once on the finished cache.

For zeroing and restoring I will use a small RAII class in an anonymous namespace. It saves both values, sets them to 0, and puts them back in its destructor. That way an early return or an exception inside the painting still leaves the skin data as the caller set it. I will delete copying, since it holds a reference. I will also put it in its own block so the values are back before ApplyHueAndSaturation reads them. The glyph drawn after the face in PaintHalf falls inside that block too, so it ends up tinted by the single final pass, same as the face. That seems right for a tinted control. ApplyHueAndSaturation is probably a no-op when both values are zero, but that needs a look.

Edge cases: an empty or inverted half still returns early, before any painting. A zero-sized window returns before the scope is even entered, so no tint is applied to an empty bitmap. If the size check passes, BackgroundDirty is cleared after the tint as before.

The test should build a vertical up-down control with no section of its own and set HUEOffset to 180 on its skin data. It should mark the background dirty, redraw, and sample one pixel in the upper half and one in the lower. The upper pixel must differ from the plain BUTTON family colour, which proves the tint arrives. The two pixels must be equal, which proves neither half was tinted twice.